On Windows, a port on an FTDI adapter whose latency timer is above 1 ms makes every transfer much slower. The Setup dialog gives no hint of this. Today the Port list shows bare names. It should mark such ports with their timer value and explain the cost, without changing which port gets chosen.

Right now TComSetupFrm fills portCombo_ with the bare system port names. Choices() takes the combo's current text as the port. I want each listed entry to show an FTDI adapter's latency timer when it is above 1 ms, as in "COM3 (latency timer 16 ms)", with a tooltip explaining the slowdown and pointing to README.md. The value comes from port_system::FtdiLatencyTimer, which returns -1 for no adapter. Once the displayed text differs from the port name, I can't read the chosen port back from currentText. So I store the real name as item data and add ChosenPort(). It looks up the current text with an exact match: a listed entry yields its stored name, and a typed path, where typing is allowed, is taken as typed. That keeps typedPathIsTaken valid.

I make the label a static PortLabel(name, latencyMs) so it can be tested without a registry. The test pins down 16 and 2 ms as labelled, and 1 ms and -1 as the bare name. The boundary is strictly greater than 1.